The window reads the latest version from the service once, when it is first drawn. When the version check started on appear finishes later, the window does not redraw, so the red update button never appears even when the service offers a different version. The window should follow the network client's state and update as soon as a new answer arrives, while still sharing a client it is given.

Today ContentView keeps its NetworkManager as a plain std::shared_ptr. body() reads latestAppVersionAvailable->version while building the view, and onAppear starts fetchLatestAvailableAppVersion. Nothing ties the view to the manager, so a fetch that finishes after the first render leaves the window stale. I plan to hold the manager in platform::app::ObservedObject<NetworkManager>, which probably subscribes the view to the manager's changes. Re-running fetches by hand or polling would fight the UI layer. A given client must still be shared, so the constructors keep taking a shared_ptr. Tests can reach the same pointer through object().

Two details follow from that. The onAppear closure should capture networkManager.object(), the owning pointer, not the wrapper, so it keeps the manager alive without copying the observation. I also take latestVersion by value instead of binding a reference, so the string cannot change or dangle mid-render when a new answer lands. Separately, the Bundle lookup of CFBundleShortVersionString moves into a shared bundleShortVersion() in app/BundleVersion.h, so other code can reuse it. The tests should pin down that a given manager is the one held, that default views each get their own, and that the initial version is "0".